The command-line `process` command cannot touch palettes. A user can open a palette over an image through View > Palette in the GUI, and can save an image's colours, but neither is possible from a script. Both are wanted in batch runs, and the command help should describe them.

The help text for the process command lists operations such as `arith:OP:FILE2[#N]`. Its outputs run from `--ascii` to `--stats`, with `--stats` printing the roughness text on standard output. The help mentions nothing about palettes. I am adding two things. One is a `palette:FILE` operation that mirrors View > Palette by opening FILE over the image's colours. The other is a `--palette PATH` output that writes the colour table. The help has to say how the file's kind is chosen: .PAL/.pal means JASC, .TXT/.txt means text, and anything else is binary. For the output I only say that the kind follows the same rule as for palette:FILE, so the rule is written out once.

Adding `--palette` means several other things change too. It goes into `kWithValue` and into the Process options. `HasFileOutputs` has to count it. The image run saves it through `SaveColourTable`, with "PAL" as the default extension when several images fan out. The `--out-dir` line in the help still covers the output naming. Tests should pin down the kind chosen by name and the failure message when a directory is missing.